The standings board and each car's driver panel are still hand-built from loose widgets. The main window assembles a grid of per-row labels for the standings (position, car name, lap, best time, best lap). Each car panel carries its own generic grid for drivers, whose headers and row count are reset on load. Separate helper objects then push text into those widgets. I want both displays to be real views owned by the window and driven by their models, so that nothing has to copy values into them by hand.

Right now buildCommon builds the "走行車輌状況" frame as a QGridLayout. It has a header row of 順位/車輌名/BestTime/BestLap and one row per slot with Lbl_Jyuni, Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime and Lbl_BestLAP, all stored in ui. Column 1 is given a minimum width. On the car side, CarPanel creates a three-column widgets::Grid named Spd_DriverInfo inside Frm_DriverLap. Handlers::onLoad then sets its headers and clears its rows. Handlers also holds a StandingsView member. DriverPanel owns one DriverTableModel per slot and copies it into the grid through showDrivers. So each display has a model somewhere, but the actual widget is a dumb surface that someone has to keep in sync.

I'll make the window build the views itself. In buildCommon, the standings frame just gets a QVBoxLayout with a StandingsView built from console_ and parented to the frame. For the cars, CarPanel now only gives Frm_DriverLap an empty QVBoxLayout and hides the frame as before. In the slot loop, MainWindow adds a DriverTableView(console_, slot, car->Frm_DriverLap) to that layout before it stores the panel in console_.ui.Car[slot]. I keep this wiring in the window rather than in CarPanel. That way CarPanel stays free of console dependencies, since it only takes a slot and a clock. The `indexed` helper is no longer used here, so its using-declaration goes.

Other things have to follow along. Handlers drops standingsView_ and its include, and onLoad stops touching Spd_DriverInfo. DriverPanel loses its per-slot models and showDrivers, and it keeps only the driver changes and the 30-second open/close behaviour. Wherever the models now live, the views have to read them from WindowContext. That ownership still needs a look, so that DriverPanel's driver changes reach the same model the view displays. Any remaining references to the removed Lbl_* arrays or Spd_DriverInfo in ui or elsewhere have to be deleted, or the build breaks. The old 160-pixel minimum on the name column and the "1..n" position text were layout details, and the view should cover them. I'll check that it does.

A test should build MainWindow and check a few things. Frm_Standings should contain a StandingsView. Each Car[slot]->Frm_DriverLap should contain exactly one DriverTableView for that slot, and stay hidden until it is opened. A driver change on one slot should show up only in that slot's table. Standings rows should reorder when the best times change, without any handler code copying text around.